In the MIDI mapping table in settings, if a user clears the text of a CC, channel or max cell, or types only characters that are refused, the edit ends with the cell blank. The stored mapping has not changed. The cell should always go back to showing the map's actual value, such as "91", "OMNI" or "127", so the table never misrepresents what is stored.

Right now `MidiTable::commitEdit` only calls `table.updateContent()` and `table.repaint()` inside the branch that runs for non-empty text. With empty text nothing is parsed and nothing is stored, which is correct. The trouble is the label: `editorAboutToBeHidden` puts the value back, and after that the label takes the editor's empty text. Since nothing refreshes the table afterwards, the cell stays blank. Typing only refused characters probably leaves the same empty text, because the editor filters them out, so that case behaves the same way.

I am pulling the refresh out of the conditional so that every edit on a valid row finishes by redrawing the row from its entry. I am also making the null-row check an early return, which lets `onEntryChanged` drop its own null test. I prefer this to patching the label's text in place, because it keeps one source of truth: the cell always shows what the map holds. The test should cover the CC, channel and max columns of the rev_lev row, using both "" and "abc". It should check that the row stays selected, that each cell shows "91", "OMNI" or "127", and that the map entry is still `MidiMap::defaultFor(row)`.